Typing a value into an amount cell of the entry grid does not behave the way people expect. When a cell shows 0.00 and someone starts typing, what they type should replace that value, not be added to it. Keys that are not part of a number are dropped without a word, so the cell can end up holding something other than what was typed. A value typed with a letter in it, with two decimal points, or outside the allowed range should be refused with a message that quotes the text. The cell should then reopen with that text so it can be corrected. Extra decimals should be rounded by the amount rule, and leaving the cell with Enter or Tab should store the value.

At the moment the cell editor for a quantity or an amount has a regular-expression validator. It takes an optional minus, up to eleven digits, and an optional point or comma followed by up to six digits. A letter or a second point is swallowed at the keyboard, so the user never learns that the input was wrong. The editor also opens with the cell's old text still in it, so typing after 0.00 runs into that text. Enter in the editor may also reach the window's default button instead of only committing the cell.

The cause is that the check sits at the keystroke level, where it cannot give a reason. I will drop the validator for quantity and amount cells and keep it only for the account column, which takes up to four digits. Reading the number then moves to the owner of the grid. Formats::ParseDecimal accepts a sign, digits and one point or comma. EntryRules::TypeNumber rounds by the column's rule, or returns "Невалидна стойност: " followed by the text, or the range message, and leaves the row untouched when it refuses. I prefer this to tightening the regular expression: a validator can only block keys, while the task wants the bad text kept and named in the message.

In the delegate, setEditorData selects everything, so the first key typed replaces the old content. If the row is shown again while the editor has been modified, it keeps what was typed. Return and Enter are caught in the event filter, which commits and closes the editor. After a refusal the cell has to reopen holding the rejected text, with the current column still the amount column. How the owner reopens it still needs a look on that side.

Several edge cases matter. 100.001 must store 100.00, and 10.005 must round up to 10.01, so half a stotinka goes up. 1,5 with a comma and Tab must store 1.5. 2x9 and 1.2.3 must be refused whether the user leaves with Enter or with Tab. 100000000000 must give exactly "Въведената стойност трябда да е между -99999999999.99 и 99999999999.99", keeping the spelling already used in that message. The editor must also receive every character. Since the validator used to drop letters, the test checks that the editor text equals the typed keys before leaving.

The test is data-driven over the keys, the leaving key, the stored value and the expected message. It adds a BaseDt row on account 501 with 0, shows the form, and starts on the amount cell, which reads 0.00. The first key goes to the grid to open the editor and the rest go to the editor itself. On success it checks the stored st, the cell text against Formats::Amount, and that no message was shown. On failure it checks that exactly one message appeared, that st stays 0, and that the reopened editor holds the typed text. It then types 29, presses Return, and expects st to become 29. This last step proves the reopened text is selected, so the new digits replace it.